The screenshot reader in the host tests slurps the XWD file with its own ifstream and iterator code, which repeats what the shared test support already does for reading a file whole. File loading should go through the one common helper, so test code has a single way of doing it.

Screenshot::ReadXwd currently opens the file as a binary std::ifstream and builds a std::string from istreambuf_iterators. The rest of the function only needs the whole file as bytes: it reads big-endian header words through BigEndian and the field lambda. So I can hand it a string from testsupport::ReadFile, which lives in tests/support/TempDir.h, instead of keeping a second private way to read a file. That also lets me drop the <fstream> and <iterator> includes, which only that code used.

I still need to check that ReadFile reads in binary mode and returns every byte unchanged. An XWD image has arbitrary pixel data, including zero bytes and anything that looks like a line end. I should also check what ReadFile does with a missing file, since the old code quietly produced an empty string. Existing screenshot tests that parse a real XWD should give the same header fields and pixels as before.